A request to end the tool, such as SIGTERM, SIGHUP or SIGPIPE, that arrives while firmware is being written kills the process mid-transfer. This can leave the controller stuck in transfer mode. Such requests should wait until the update has ended. The tool should then exit with a distinct error, unless the update had already failed.

Today `System::Update` installs a `Platform::BreakGuard` that ignores only the break keys (SIGINT, SIGQUIT) for the whole of `runner(file)`. SIGTERM keeps whatever handler was there before, so a termination or hangup can end the process while the controller is mid-transfer. I need the guard to also catch and hold those requests, expose the one it held through `HeldSignal()`, and restore the earlier handlers when it goes away. Ignoring them outright would be wrong, because the user did ask to stop.

In `Update` I put the guard in its own scope, so the handlers are back before anything else runs. I also set `m_powerCycleRequired` inside that scope, so the power-cycle notice still appears. Only after that do I throw `kEndedBySignal` (2047) with the signal's name. If the runner throws on its own, that error propagates first and wins.

Tests should cover SIGTERM, SIGHUP and SIGPIPE, each raised twice, and SIGTERM also with a failing runner. They should check:
- the exit code,
- `HeldSignal()`,
- the power-cycle flag,
- that the previous SIGTERM handler is restored.